The Builder test that checks keyword chains and identical rebuilds makes its document names with a zero-padded number. The fill character is given as a bare char16_t literal, which can make that call fail to build or resolve ambiguously on some Qt versions. The test should build and name its documents the same way everywhere.

The test makes its synthetic documents d00.txt, d01.txt and so on with u"d%1.txt"_s.arg(d, 2, 10, u'0'): field width 2, base 10, padded with '0'. The fill parameter of QString::arg is a QChar, so the u'0' literal only gets there by implicit conversion. Depending on the Qt version's set of arg overloads, probably including the newer templated and multi-argument forms, a char16_t in that position can match more than one overload or none cleanly. I am already reworking the builders to share one staging helper, so this test gets rebuilt along with them, and I want it free of that fragility.

Wrapping the literal as QChar(u'0') makes the intended overload the only sensible match, and the names come out the same as before. Changing the naming scheme or formatting the number some other way would alter more than needed. The test itself should not change: every keyword must still appear in its chain, and rebuilding must still give identical files.